When QT_QPA_PLATFORM names a platform that cannot open, Tesselle aborts with exit code 134 instead of explaining itself. This happens when the platform is xcb but DISPLAY is unset, when it is wayland with no compositor, or when the name is mistyped such as "xbc". The program should print one plain line to stderr that names the requested platform and what is missing, then exit with code 1. When no platform is asked for at all, the existing graphical-session message should stay. Users get a clear reason instead of a crash.

Today main checks GraphicalSession::isReachable() and, if it fails, prints "Tesselle needs a graphical session (X11 or Wayland)" and returns 1. That check apparently passes, or is bypassed, when QT_QPA_PLATFORM is set, so Qt goes on to try the named platform. When that platform fails, Qt aborts the process, which the test comment records as exit 134. The fix is to ask a question that takes the environment into account and returns the message itself. I want a GraphicalSession::missingDisplay that takes the process environment and a system probe and returns an optional QString. main prints that string plus a newline and exits with 1. This keeps the wording in one place and lets the decision be tested without starting Qt.

The cases I need to cover are these. No platform requested keeps the old sentence unchanged. xcb without DISPLAY names the missing X server. wayland without a compositor names the missing Wayland compositor. A name Qt has no plugin for says so and quotes the name. For wayland, the rest of the message may depend on what the probe finds, so the test should check only the prefix. The probe is there so that the check for a known plugin and for a reachable display can be stubbed. How it finds plugins still needs a look.

I am turning the existing end-to-end test into a data-driven one with rows for no platform, xcb, wayland and a misspelled "xbc". Each row strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then inserts the platform if one is given. Each row checks for a normal exit, exit code 1, stderr that starts with the expected text, and exactly one newline. That pins down both the exit path that no longer aborts and the single-line format.